The table of top-level config keys lives only in an anonymous namespace in the parser, so nothing outside it can see which keys the document accepts. Tests need to check the documentation's key tables against the real keys, so this table should be reachable.

Right now `config_table`, the `RecordTable<Config, 5>` listing `version`, `suites`, `rules` and the other top-level keys, is defined inside the anonymous namespace of the parser file, next to `rules_table`. That gives it internal linkage. A documentation test that compares the page's key tables with the real keys can't name it. It can reach the section keys, but not the document keys. I don't want to copy the five key names into the test, because a copy would drift from the table.

My plan is to close the anonymous namespace right after the `static_assert` on `rules_table`. Then I define the table as `read::config_table`, declared `extern const` in the record-tables header. `rules_table` and the helpers stay internal. `read_with<rules_table>` still works from the new spot, since the unnamed namespace's members are visible there. One thing to watch is that the definition's type and constness match the header declaration exactly. The test should assert that the page's table of top-level keys lists the same keys as `read::config_table`, in the same order.